The sample command reads the whole --file input into memory, parses all of it, and builds the complete table or CSV text before writing anything. Memory therefore grows with the input and its results, and very large files cannot be tested at all. I want the input read and tested in batches, with memory use bounded by the batch rather than by the file. Today's guarantees must hold: a bad line, or input that fails partway, leaves nothing written to standard output or the --csv file. The table stays aligned, and the same notes and bad-line reports still appear. A very long line should count as a bad line, and the help text should say so.

Today `execute` calls `readInput`, which pulls the whole file or standard input into one string. That string goes to `parseSampleLines`, which returns every sample and every bad line at once. `sampleCsvText` or `sampleTable` then renders the full result as a second large string. So peak memory is roughly the input, plus the parsed samples, plus the output. The all-at-once shape is also what provides the "nothing written on bad input" rule: no output exists until parsing has succeeded. Any streaming design has to keep that rule some other way.

I'll turn the work into a loop over a sample source that yields batches. Files and standard input come through a count-line source built on a byte input, reading batches of size `io.batch`. Counts typed as arguments become a one-shot `ArgumentSample` source. Both paths then share one `testSamples` function instead of two branches. For each batch I report its bad lines and test its samples. The rendered rows go to one of two places. If the --csv target is a real file the writer does not write through, rows go straight to the writer, whose commit at the end publishes the file; if I return early, nothing is committed. Everything else is held: standard output, `--csv -`, and a target such as a pipe. I could buffer that held output only in memory, but that would move the memory problem rather than fix it. Instead `HeldOutput` keeps up to 16 MiB in memory and then spills to an unnamed `tmpfile`. It records errno on the first failure, and that becomes "the output cannot be held until the input is read", or, for a --csv file, the reason the file cannot be written.

The table needs care because column widths depend on every row. `SampleTable` will record widths as it produces tab-separated cell lines. On replay I split the held bytes into lines and align each one, once all widths are known. A line can span two replay pieces, so I carry the partial text across pieces. The CSV side splits into a header and per-batch rows, so `sampleCsvRows` no longer prepends the header.

Bad input changes shape slightly. After the first bad line, when --skip-bad is not given, I stop testing but keep reading, so the total count is still correct. Only the first `kLinesListed` bad lines are printed, then "and N more bad lines", as before. With --skip-bad, every bad line is printed. The bad text is passed through `shownText`, since a line can now be arbitrarily long. A line over the maximum becomes a bad line, and the help text states the limit. If the writer has already failed, testing stops too. A `SourceError` thrown mid-read goes to `refuse` for --file, as an open failure does. Monomorphic samples are now counted as they stream past, and only the first `kLinesListed` line numbers are kept, so the note no longer needs the full sample list.

Exit codes and the closing notes stay the same: "bad lines skipped", "no samples to test", and the flush check on standard output. `where(*o.file, ...)` is only reached for bad lines, and the argument source never produces any, so dereferencing the optional file there is fine.

Tests should check several things. A bad line near the end of a large input must leave standard output empty and the --csv file absent. A small batch size should give the same table and CSV as one batch would, including alignment when a later batch has wider cells. Held output over 16 MiB should come out byte-identical after spilling. An overlong line must be reported as bad. With more than twenty monomorphic samples, the note should list twenty lines and end with ", ...".